A text search against a catalogue kept on a database server fails or is wrong. The typed words are turned only into an FTS5 match expression in SQLite's dialect, and a server cannot use that. Searches on a server should find the same files that the same typed text finds in a file catalogue: the same words, phrases and prefixes. Text that is not valid UTF-8, or that contains the character used to separate terms, must not make the server reject the query or run terms together. File catalogues should keep working exactly as they do now.

Today searchText calls textTerms and passes the terms to matchExpression. That builds quoted FTS5 terms joined by " AND ", with " *" after a prefix term, and the result goes to searchTextIndex. Everything there is SQLite's dialect. On a server the text index takes a different form, and its search wants the terms in a plain encoding it can split and cut into words the way it cuts documents. So I need a second encoder beside matchExpression that works on the same TextTerm list. searchText then picks the encoder and the search by onServer(c). I would rather not turn the typed text into server syntax here: keeping the split at the TextTerm level means phrases and prefixes mean the same thing on both engines.

The encoding joins terms with store::kTermSeparator. Each term starts with a marker, '*' when it is a prefix and a space when it is not, and its text follows unchanged, so "saint-tropez" stays whole and the server cuts it. Two things can break this. The first is a server that refuses malformed UTF-8, so I walk each term and copy only well-formed sequences per RFC 3629. Overlong leads C0 and C1, leads from F5 up, surrogates after ED, overlongs after E0 and F0, and anything past U+10FFFF after F4 all fail. A truncated sequence at the end of the text fails too, because reading past the end gives 0. The second is a typed separator, which would start a bogus term. A bad byte and a typed separator each become one space. A space is not a word character, so it only splits words. On a bad lead I move forward one byte, so the valid bytes after it survive.

Tests should pin the exact strings. They should cover plain words, a prefix phrase, a hyphenated word, an embedded separator, punctuation-only input giving an empty result, and stray or truncated bytes. They should also cover a surrogate, an overlong E0 sequence and an F4 sequence above the range, each becoming one space per byte.